Several test fixtures each define their own private table of do-nothing day-phase callbacks to keep the day cycle quiet. These copies are identical and drift-prone. The map gallery fixture, like the other tests, should use one shared quiet table instead of its own copy.

The map gallery fixture's openMap sets up the window test, writes the window size to the ini, loads scenario 1, and then installs kQuietDay through setDayPhaseCallsForTest. kQuietDay is a DayPhaseCalls of seven empty lambdas, one per phase, kept in an anonymous namespace. The design command test holds the same thing under the name kQuietCalls. Whenever DayPhaseCalls gains or reorders a member, every copy has to be fixed by hand. I'll depend on a shared support header, quiet_day_phases.h, which provides one kQuietDayPhases in qorv::test. Because the fixture already lives in that namespace, it can use the name unqualified. After that, the local anonymous namespace has no purpose and goes away.

The shared object has to have static storage, since setDayPhaseCallsForTest keeps a pointer to it. The header needs to define it in a way that is safe to include from more than one test file, and I should check that it does. Behaviour stays the same: the gallery still runs with no-op phases. The existing gallery tests passing again is the check, and no new assertion is needed.